Nothing checks that the automation platform knows every action type in the library. If a type string such as "waitupdate" or "dataassert" is not registered, or points at the wrong action class, scripts that use it fail only at runtime. I want a test that pins each library type string to its action class, so a missing or wrong mapping shows up as a test failure.

The existing tests in tst_KAVAtmPlatform cover dispatching, nested waits and timeouts. None of them asks the platform what it returns for each type string. The platform has GetRegisteredAction, which takes a type name and gives back a QMetaObject pointer. That is the right hook: I can check both that the type is present and that it maps to the intended class, without building or running any action. Checking only for a non-null pointer would miss a swapped registration. Comparing meta->className() against the expected class name catches that as well.

I'll add one slot, everyLibraryTypeIsRegistered, that builds a TestPlatform and walks a table of pairs from type to class name. The table covers executescript, launchcommand, recording, setautomationdata, setselection, timewait, widgetreplay, dataassert, waittranslation, waitnest and waitupdate. One name is worth noting: waitnest maps to KAVAtmWaitNestingAction, not "WaitNest", and the class names must match exactly. I use QVERIFY2 with the type as the message, so a failure names the missing type. The table has to be updated whenever a library action is added. That is deliberate, but it means a new type is only covered once someone lists it here. I also need to confirm that TestPlatform registers the same library types as the real platform. If it doesn't, the test needs adjusting.